The test for starting up without the data-flash definition library compares the second message against the same constant the production code uses. Because of that, an accidental edit to the user-facing wording would go unnoticed. The test should pin the exact text the operator sees.

Right now StartUpGoesOnWithoutTheLibrary checks messages.texts()[1] against kDefinitionLoadFailedMessage. That constant probably also feeds the code that reports the failure. If someone rewords it, both sides change together and the test still passes. So it guards against the message going missing, but not against its wording changing. The config tests are moving the same way: they are dropping kDfTypeMessage for a spelled-out local string, and the busy-message test is doing the same. I want this test to match them.

I'll write the expected text out in full: "Unrecognized device or cannot find the .encr file for the connected device. This file is needed to configure the dataflash." I'll split it across two literals so it fits the line width. I'll check that the split keeps the single space after "needed to". The first message stays a prefix check through rfind, because it carries a dlerror suffix that varies. The context assertions stay unchanged.